Two of our AVX-512 formatting paths, the float text one and the datetime one, each carry a private copy of the same lane helpers: the XXH3-style 128-bit multiply-and-fold, and a division by a power-of-ten constant done in doubles and corrected by the remainder. The copies already differ in small ways, such as signed or unsigned conversion and truncation or floor rounding, and each one explains its error bound in its own words. I want one shared definition that both paths use, with the float output and hashes staying exactly the same.

In this file, the float text path defines a `Product` struct and a `multiply` that builds the 128-bit product from four `_mm512_mul_epu32` partial products. It also defines `divide`, which multiplies the unsigned-converted value by `1.0 / d`, truncates with `_mm512_cvttpd_epu64`, and then fixes the quotient by one using the sign and size of the remainder. Every caller of `multiply` goes on to xor `high` with `low`. That is exactly the `multiply_fold` the datetime file carries. Its `floor_divide` is the same correction scheme, but it uses signed conversion and rounds toward negative infinity. I want to move both helpers into a shared header, which I will call `avx512_lanes.hpp`, and make this file include that in place of `avx512_digits.hpp`.

For the multiply, I can drop `Product` entirely rather than share it. The two uses here are `first_fold` and `second_fold`, and each one only ever takes `high ^ low`. `first_fold` is currently an immediately invoked lambda that exists only to unpack the struct, so it becomes a direct call. The partial-product arithmetic in the two copies is identical, so the hash lanes should not change.

The division is the part that needs real thought. I will keep the signed `floor_divide` as the single version, because the datetime path needs negative counts to floor. I then have to check that it is still exact for the float path's input. `digits` is at most 17 decimal digits, which is below 2^57, so treating it as signed is harmless. Converting it to a double is off by at most 2^4, so the product with the reciprocal is off by at most one from the true quotient. For non-negative values, floor and truncation agree. The `under` and `over` corrections are the same in both versions, and they absorb that one-off error either way. The constant 10^16 fits in `std::int64_t`, so the divisor parameter can lose the `ULL` suffix. The second split, by 10^8, is the same case with a smaller divisor.

I could instead keep `divide` as an unsigned sibling in the shared header. That would bring back two near-copies, which is the situation I am trying to end. The shared comment also has to state one error bound that covers every caller. The datetime comment will then point at the header and say the division is exact for every lane it serves. The float comment still explains the 1 + 8 + 8 digit split, and that stays as it is.

Other work comes with this. The header has to provide `splat`, `multiply_fold` and `floor_divide`, or at least make them reachable, and anything this file used from `avx512_digits.hpp`, probably including `splat`, has to stay available through the new include. I need to look for any other includer of `avx512_digits.hpp` before that header goes away or changes. The datetime file loses its local copies in the same way. The helpers are `always_inline` or plain functions in a header, so the header definitions need to be `inline` to avoid clashing across translation units.

Tests should pin down byte-for-byte output. For float text, that means values whose 17-digit form sits right at a multiple of 10^8 and at a multiple of 10^16, plus the largest digit strings, where the double quotient is most likely to be one off. For the hashes, the lane results for texts of 9 to 16 bytes and for longer texts should match scalar XXH3, including inputs where the middle word carries into the high half. Datetime formatting around negative counts and day boundaries should also stay unchanged, since that path now shares the division.